The filename-choosing tests for downloads read as long runs of near-identical one-off assertions. The Content-Disposition parsing is split across two tests, one for well-formed headers and one for malformed ones, while the download-name and numbered-name tests repeat the same call shape line after line. Adding a case means copying a whole assertion, and related inputs are hard to compare at a glance. I want each group written as a compact table of input and expected output that a single loop checks, with failures labelled by input. Every existing case and expectation must be kept.

Right now the Content-Disposition tests come in two parts. ReadsPlainQuotedAndExtendedNames makes six separate EXPECT_EQ calls on ContentDispositionFileName, covering quoted, bare, case-insensitive and escaped names, the UTF-8 extended form, and the fallback to the plain name when the extended one uses ISO-8859-1. NamesNothingWhenMalformed already uses a table of header and expected-name pairs and loops over it, streaming the header as the failure message. The two download-name tests still use the older style: one assertion per line, with the same "F.zip" fallback and the same call shape repeated each time.

Nothing is broken. The problem is that the two styles sit side by side, and the per-line style is the harder one to extend and to read. The well-formed and malformed Content-Disposition cases all test the same function with the same kind of input, so keeping them in two tests mostly repeats boilerplate. I will put them in one table under a single test and rename the test so its name covers both halves. The comments from both old tests move into one comment above it: the charset fallback, the 1024-byte read limit, and that a malformed header names nothing. Every old case goes into the table with its expected value unchanged, including the unterminated quote that still yields "unterminated".

For the Content-Disposition table I keep std::pair<std::string, std::string> and do not switch to raw char pointers. One case builds its header as "attachment;" plus a 2000-space std::string, so that entry has to be a std::string anyway. For ChooseDownloadName the obvious choice is a table of header, path and expected name, with "F.zip" passed as a constant in the loop, because every old call used that same fallback. A tuple of three const char* is enough there. For NumberedFileName the table holds the base name, the number and the expected result, typed as const char*, int and const char*. Before writing these I need to check that both functions accept a const char* argument without trouble. They probably take std::string or std::string_view. I also need to confirm that <tuple> and <utility> are included, directly or through another header, and add them if not.

Failure messages need some thought. With separate EXPECT_EQ lines, a failure printed the literal call. Inside a loop it no longer does, so each loop streams the inputs that identify the case. The Content-Disposition loop streams the header, as the existing loop already did. The ChooseDownloadName loop streams the path, though the first two rows share a path and differ only in the header, so the path alone does not tell them apart. The NumberedFileName loop streams both the name and the number, since the three "Kestrova.zip" rows differ only by the number.

Some checks stay outside the tables because they don't fit the row shape. The UrlPathFileName check that decodes "%2F" to "a/b", and the SanitizeFileName check on that result giving "b", remain separate assertions. So does the long-name case in NumberedNames, which builds a 251-character base with ".zip", numbers it 12, and checks the length against kMaxFileNameBytes. I leave those as they are.

What the tests must pin down is unchanged: every input and expected output from before is still checked. That includes the path with a query and fragment decoding to "Kes trova.zip", the "../.." suggestion falling back to the name from the address, "%2E%2E" falling back to "F.zip", and "a.tar.gz" numbering as "a.tar (3).gz". I will keep the clang-format off and on markers around each table so the rows stay grouped the way I lay them out.